When the settings file is a link to something the user wrote, such as a document, the store may judge it damaged and set it aside, even though it is not the program's settings at all. Only a damaged copy of the program's own settings should be set aside; the user's text should stay untouched.

The test for a damaged file behind a link builds its damage from a line `note="unfinished` followed by `[General]` and a `harborstead.stats.storage_freed` value. That worked while any file whose open quote swallowed later keys counted as damaged settings. Now the store first decides whether the text is its own settings with `whyNotItsSettings`. A key like `note` is not `harborstead.*` or `vellomar.*`, and its value carries no store tag. So the old fixture now reads as the user's text, and the test would no longer reach the set-aside path it exists to check.

I keep the test's expectations and change only its fixture. The new fixture is real settings cut short. A `[General]` group holds `harborstead.stats.recent_events` with `"data:W3s=`, which is an own key and a tagged value whose quote never closes. That quote swallows the `storage_freed` key after it. The file passes the ownership check and still trips the open-quote check. The test keeps pinning that the damaged file ends up beside the link and the link then leads to the fresh file. A short comment in the test says why this damage counts as the store's own.